Window layout files that use the "GameMap" or "CinematicWindow" type names do not get their proper windows today. Those names are not registered with the window manager, so the map screen and cinematic playback cannot be built from data. Both names should create their real window classes, and the registration test should confirm this.

RegisterGameWindowTypes maps each type name that layout data can use, other than those left to the game world, to a Create function. Today neither "GameMap" nor "CinematicWindow" is in that table. A layout that names either type therefore probably gets no window, or only a generic fallback, and the map and cinematic screens never appear. The screen classes TGameMap and TCinematic are in game/screens. I am registering them the same way as the other screens: one RegisterWindowType call per name, pointing at the class's static Create, with the matching includes added. I am placing each call in the same order as the surrounding list, which mirrors the ordering comments about the game world. Before that I need to confirm that both classes really expose Create with the expected signature.

The test file holds one row per registered name and checks that creating from that name yields the named class. I am adding a Row<TGameMap>("GameMap", "TGameMap") and a Row<TCinematic>("CinematicWindow", "TCinematic") in the same positions as the registrations. This pins down two things: the exact strings, including that the cinematic type's name differs from its class name, and that the object created is the correct class. The test file also needs the two screen headers.